Preloading decodes every listed sound in full and holds all of it in memory. A large sound set therefore costs far more memory than it needs to, and the cache size option and the per-entry size limit are the only way to bound it. All a preload really has to achieve is that a press starts at once. So preloading should keep only the start of each sound, about 100 ms. On a press, that start plays while the rest is decoded behind it. The result must sound exactly like a press with nothing preloaded, with no seam, including when the file's rate differs from the output's.

Today the worker keeps whole decoded sounds. An `Entry` in `cache` holds a complete `Pcm`. A playing `Job` carries a `whole` buffer that it keeps for the cache "while it stays small enough", and `preloading` holds a sound being decoded ahead of a press. `keep` and `evictFor` manage this against `cacheBudgetBytes`, and `cacheEntryMaxBytes` caps any single entry. The current preload test pins that behaviour down. It waits until `heldBytes()` reaches at least 95% of the full size of both sounds, counting the 22050 Hz one twice because it is resampled to the output rate.

That is more than a preload needs. Latency only matters for the first moments of a press, so holding a whole half-second or longer sound per key wastes memory. I want the cache to hold heads instead, meaning the first `headFrames()` of each sound at the output rate, taken from `options.headLength`. A press plays the head at once while its `Job` decodes the remainder into the ring. Once entries are only heads, a per-entry byte limit has nothing left to limit, so `cacheEntryMaxBytes` goes. The memory-peak test then stops setting it and uses a much smaller budget, 64 KiB, which a heads-only cache should fit comfortably.

The hard part is the join. I could seek the decoder to where the head ends, but resampled output has no clean frame mapping back to the file, and a seek would probably leave a seam. My plan is for the job to decode from the start and skip the frames the head already played, which is what `skip` records. That costs some redundant decoding, but the samples come out identical to a cold press. A sound no longer than its head is kept `whole`, so no follow-up decode is needed. Heads still have to be dropped when the output rate changes, as the cache is now. In `run()`, handling a request should no longer `continue` past the job step, so that preloading can make progress. I still need to check that loop carefully so it does not starve a pending job.

Accounting has to follow. `account()` adds `headBytes`, the job's ring and any head under construction, and no longer has `preloading` to count. The eviction path also needs a look, since `evictFor` disappears along with the old entries.

The test should compare a cold press against a warm one rather than against a fixed expectation. The helper plays the same file with and without a preload, trims the capture from the first non-silent sample to the last non-zero one, and requires equal length and a full sample match. I run it at 44100 Hz and at 22050 Hz so both the direct and the resampled join are covered. At 44100 I also check that the cold press reproduces the ramp exactly.

The sound is half a second long, so it is clearly longer than its head. The test requires the cold capture to exceed 95% of 22050 frames. It also requires the held bytes after preloading to be at least 4410 mono samples and less than twice that. That proves only about 100 ms is kept, not the whole file. The wait for the preload is bounded to 500 steps of 10 ms so that a failure shows up as a wrong number instead of a hang.